Several transfer test fixtures each declare the same set of fakes by hand: the journal, status area, dialogs, event loop, web opener, FTP recorder, an in-memory Selectline, the transfer context and settings. The copies are drifting apart in names and details. The shop connection tests should get these shared fakes from one common place, like the other fixtures, so the fakes live in one spot.

Today ShopConnectionTest includes transfer_context, settings and the fake_ui, journal, memory_selectline and recording_ftp support headers. It declares its own Journal, RecordingStatusArea, ScriptedDialogs, FakeEventLoop, RecordingWebOpener, RecordingFtpControl, a TransferContext over a throwaway MemoryDatabase with an empty folder path, and a Settings. The export, customer order import, picture upload and shop connection callers fixtures repeat the same block, some with a real TempFolder. The differences are accidental, such as db versus database.

I want ShopConnectionTest to also inherit protected from FakeTransferWorld, which the other fixtures use too, and to drop its own members and includes. Its constructor writes settings.ftpServer as "ftp.example.com:2121" and later sets passive flags. So I leave its setup as it is and do not use the shared SetShopAccess default. A real TempFolder in the context does no harm here. The existing tests stay the check: their journal expectations must come out unchanged now that the fakes come from the shared world.